When a number is typed into a field, or the unit of a field changes, the field rounds to its fixed decimal count. "0.00631" can show as "0.01", and a conversion to a unit with smaller numbers loses digits the user gave. Fields should keep showing the digits that were written or held, so values are not silently truncated on screen.

Today DisplayText rounds the value to the field's Decimals, and FromBaseUnits always renders with that count. Nothing relates the decimals to what the user wrote or to how many significant digits the old text showed. I want three helpers beside DisplayText. DecimalsWritten gives the decimals the fixed form needs for a typed number: the written fraction digits minus the exponent, clamped to 0..kMaxDecimals (18), and -1 when Scan rejects the text. SignificantDigits counts digits past leading zeros and keeps trailing zeros. It treats the short scientific form, a digit right after the E, as the 7-digit rounding. DecimalsShowing searches upward from the current decimals for the fewest that show enough significant digits, or that read back exactly through ParseFieldNumber, so 0.013 stays "0.013".

Zero and non-finite values keep their decimals. The search stops at kMaxDecimals, which also caps decimals from an edited settings file. Entry points such as Enter with Digits::AsWritten and a keep-digits form of FromBaseUnits should only ever raise Decimals, never lower them. Tests should pin the examples from the header comments and a round trip such as 0.00631 entered into a 2-decimal field.